The circulation desk mishandles copies whose barcodes only look alike, such as a label with an invisible character or full-width letters next to a plain twin. The tests should prove, and the desk should guarantee, that return, renewal and lending act only on the copy actually scanned and never on its twin's loan. The results log should write invisible characters out so they are readable. A returned copy's borrower should be loaded by his exact stored card, even one with a leading space. An unknown barcode should be looked up once per action. The loans dialog should act on its own row's copy.

The desk tests already cover the ambiguous case, where 'B\u200B3' folds to both 'B3' and 'Ｂ３' and is refused. They already expect the message to spell the zero-width space as '<U+200B>'. The results grid, though, is still expected to echo the raw barcode in column 4, and the happy-path remark is built from the raw reader and copy keys. If the log is to be readable, with invisible characters written out, then column 4 and the "编号为…的读者…了编号为…的书籍资料" remark should both go through visibleKeyText from keyfold.h. I'll update those expectations, and I'll add a short comment saying the log writes invisible characters out.

The bigger gap is the twin case. When a copy and its look-alike are both on the shelf and only one is on loan, a folded look-up could easily resolve the scanned label to the borrowed twin and return or renew the wrong loan. So I want a data-driven test over vktest::legacyKeys, built both ways: legacy scanned with the plain twin on loan, and the reverse. Scanning the shelf copy at the return desk must fail with "当前编号为<visible>的书籍资料未被借出，操作已被取消！" and leave curr_Readerid empty. Renewal under R2 must also fail. Then lending to R1, renewing and returning must each succeed. The return must load R1 even though R2 was typed in the card field. tb_bookborrow must end with only the twin's loan to R2, and tb_borrowed must hold three rows, all naming the scanned copy under R1.

Several tests now insert copies the same way, so I'll add addCopy on the library fixture. It writes the barid straight, as another client would, and I'll use it in the existing loop too instead of repeating the INSERT.

Reader cards have a similar trap. The card field trims input, so ' R5' typed becomes 'R5', a different reader. When a return loads the borrower from the loan, the desk should use his stored card as it is. The test creates ' R5' and 'R5' with distinct names and lends B1 to ' R5'. It checks that the return shows '带空格' and a remark starting "编号为 R5的读者", and that the next lending of B2 goes to ' R5'. A refused return also needs covering: with role value 1013 set and paymentAnswer false it yields 5008, and it should still leave ' R5' loaded even when R1 was typed.

Folding means reading the whole key column, so the look-up should happen once per action and not be repeated by the desk and the engine separately. I'll drive runDeskAction directly for each DeskOp with barcode "NOPE". It goes through a CountingCursor that counts statements containing "FROM tb_bookstore WHERE barid IN (". Each op should fail and the count should be exactly 1.

Finally, the reader's loans dialog (w_als_borrow_reader) should act by its row's stored barcode. It should not re-resolve anything typed. Using dialogseam::setRunner, I select the scanned copy's row and click renew or return. In the "elsewhere" pass I first delete its loan and set the copy back on the shelf. Each press must add exactly one grid row, with "失败" or "成功" as expected and column 4 showing the visible key. The twin's R2 loan must stay untouched every time. On refusal there must be one message box naming the visible key. After each return or refusal I re-lend the copy so the next pass starts with it on loan.